Every caller of `CCoreImage` row access pairs `GetRow` with `ReleaseRow` by hand. That is easy to get wrong, since an early return or a thrown check can leave a row held. Row access should release its row on its own and report failure the same way everywhere, including in this synthetic test picture builder.

In `MakePicture`, each row is fetched with `GetRow` wrapped in `Check` and written in the inner loop, and `ReleaseRow` runs only after the loop finishes. Nothing there throws today, but the pattern is fragile. Across the code base the same pairing shows up with mixed handling: some callers ignore the result of `GetRow`, and some release a row that was already got by hand when the second fetch fails. I am adding a scoped `CRowLease` in `imagecore/RowLease.h` that takes the image and row index, exposes `Data()`, and releases the row when it goes out of scope. Its failure handling is probably the same `Check`-style throw, which still needs a look.

Here the loop body becomes a `const CRowLease` plus `Data()`, and the explicit `ReleaseRow(y)` goes away. The pixel arithmetic stays as it is. Because `Data()` returns a writable pointer even from a const lease, writing the alpha byte still works. The other callers (benchmarks, feather code, texture, holder and editor tests) move over the same way. The hand-written `CHeldRows` class also goes. A test should check that the picture's alpha values are unchanged and that no row stays held after construction.